The attached meeting document's full text is stored inside the main settings file together with every small setting. When someone attaches a long document, the settings file grows large, and each small settings change means rewriting all of it. The document's text should be kept in its own file next to the settings file so the settings file stays small. Existing behaviour must stay the same: the text is read back at launch, and it is written immediately on every assignment, including one that repeats the current value. The settings tests should keep checking that promise for this setting too.

Today the settings test checks each persisted property in the same way. It sets the property to its built-in value and reads `settingsStore().value(key)`, expecting the stored built-in value there at once. It then calls `settingsStore().remove(key)` and sets the property again, expecting the value to reappear. `meetingAttachmentText` goes through the same path, because `MeetingBrief` reads it with `text(m_store, "meetingAttachmentText", {})` and presumably writes it through the same `assign` helper as the other brief fields.

I am moving that text out of the QSettings store. `MeetingBrief` gets `attachmentTextPath`, a file named after the settings file's base name with `.attachment.txt`. `storeAttachmentText` writes it through a QSaveFile straight away and drops any copy of the key that is still in the store. If the file cannot be written, the text goes back into the settings so it is not lost. `readAttachmentText` looks at the settings key first, because a value found there is the newer one, and only then reads the file. It skips anything that `AppSettingsFile::notAFile` reports, such as a named pipe, so startup never blocks on it. Because of this, the existing test would fail for this one key: the store no longer holds the text after a successful write, and removing the key does not "forget" anything.

I don't want to drop the key from the table, because the promise still holds for it: every assignment is persisted at once, even when the value is unchanged. So the test gets two small helpers. `heldNow` reads the store for every key except `meetingAttachmentText`, and for that key it reads the attachment file at `f.attachmentTextPath()`. `forget` removes the store key and also deletes the file, which covers both places a value can be held. The test name changes from "Written" to "Stored", since the main settings file is now written later. The separate `f.stored(*state)` check still expects the key in the on-disk settings after the first assignment, so I still need to check that the fixture's `stored` helper also knows about the attachment file.

The fixture has to provide `attachmentTextPath()`, and the new settings-store test covers debounced writing and the size split. With these helpers, this test still checks that an unchanged value is rewritten after it has been forgotten, which is the edge case a same-value shortcut in `storeAttachmentText` would break.